When game files picked for one analysis run come from more than one folder, the convert list records only the first picked file's folder. Files from other folders then record names that do not resolve back to them, so conversion cannot find them. One list should be able to cover files from several folders, with every entry resolving to its real file. When a folder or a file name is too long for the list to hold, the run should refuse before writing anything. It should show the usual "list not made" message naming the list, and leave no list file behind.

Today the analysis header says the run records the first picked file's folder, and SourceFolderOf gives that folder as the path without the file name. Plain files are scanned under their own path. Only files inside images get a relative name, through the EntryNameInImage helper in the implementation file. So a second file from a sibling folder probably ends up recorded under a name that GameFilePath cannot join back to the real location. I want one place that works out, for the whole set of files, the source folder and each file's entry name. That is ListSourcesOf, which returns a ListSources with sourceFolder and entryNames. ScanPlainOrPsf then passes that entry name down to ScanSourceFile instead of leaving the name to be derived from the path.

For files that all sit in one folder, I keep the folder spelt exactly as the first file gives it, "./" included, and use plain names, so existing lists stay byte-identical. For several folders I take the deepest common folder and make each path relative to it. Paths like "/g/a/../a/z.seq" must normalise to the same folder. When only the root is shared, the folder is "/" and joining must not produce a double slash. There is also a new status, PathTooLong. If the folder or an entry name exceeds what a list field holds, the run shows message 14 naming the list path, scans nothing and leaves no file.

AbandonList should also pass a subject with message 14, and the ImageProgress wrapper must forward ShowMessageAbout. The batch converter likely needs distinct output stems when game files in different folders share a name. The tests should pin down the folder and names for the one-folder, nested, several-folder and root cases. They should also check that every entry of a written multi-folder list resolves to an existing file, and that an overlong path gives PathTooLong with the named message and no list.